The rule that turns an indicator's type text into the code the procedures expect lives with the entry screen, so the new-indicator form depends on that screen just to save. It should sit with the other code rules and be tested alongside them.

Today `Nuevo::Command1_Click` pulls in `entry/pantalla_entrada.h` only to call `entrada::codigo_tipo(tipo)`, and passes its result straight into the `Nuevo_Indicador` argument list. The mapping is a plain text-to-code rule, like the desempeño, perspectiva, unidad and año codes already in `reglas/codigos`. Keeping it in the entry screen couples a form to another screen and leaves it outside the table-driven code tests. I move it next to `codigo_anio`, returning an int like its neighbours. The form then formats the value itself with `QString::number`, and includes `reglas/codigos.h` instead of the entry screen header.

The rule compares exactly against `TIPO_DEPARTAMENTAL` from `data/textos.h` and gives 2 on a match and 1 for anything else. The tests should pin that down. Plain "Departamentales" gives 2. A blank-padded "Principal" gives 1. "Departamentales" with one trailing blank gives 1, since there is no trimming. An empty string gives 1. Any other callers of `entrada::codigo_tipo` still need a look, to see whether the old function can go or should defer to this one.